The guard script in the state directory is checked once when it is opened, but the runtime loads it through the descriptor it was handed. Anyone who still holds the script open for writing can replace its contents after the checks pass, and the new bytes are what run. The file it was opened as is also the file the loader reads. The guard should run exactly the bytes that passed validation, for the preflight run and for every later run such as cleanup, even if the file is rewritten after it was opened.

Today open_guard_files opens the node executable and the guard script through open_input_file, checks both with validate_descriptor, and hands both descriptors to the child. The node binary is executed by the kernel. The script is different: node reads it through its descriptor. A writer who kept a descriptor from a moment when the file was writable, or anyone with the file open O_WRONLY, can truncate and rewrite it after the fstat checks. The guard test currently pins this behaviour, since it expects the script descriptor to point at network-guard.cjs.

The tun configuration already has a solution. It is copied into a sealed memfd named quillmere-vpn-config, and that copy refuses a source someone holds open for writing (EAGAIN, presumably via a lease). I want the same for the script. I'll add seal_guard_script next to seal_configuration, keep the validated script file for its path and checks, and add a script_copy descriptor to GuardFiles. The loader then reads from that copy, named quillmere-vpn-guard. Rechecking the file before each run would not help, because the rewrite can land between the check and the read. Only a copy closes that window. The sealing code belongs with the children code rather than linux, so the header moves to children/sealed_configuration.hpp and includes follow.

Other work comes with this. The bind code that passes the script descriptor to the child must use script_copy. The expected command line and the descriptor set in the test change to match. Because the copy is made once in open_guard_files, later runs in the same session reuse it. That is intended: the bytes are fixed at open time. The size limit that applies to the configuration probably needs a matching limit for the script, and I should check that.

The test should check that the script descriptor the child holds resolves to "/memfd:quillmere-vpn-guard (deleted)". It should also check that after the run, truncating the real file and writing "process.exit(9);" into it still leaves a cleanup run succeeding and writing its output. The sealed-configuration tests should cover refusing a source held open for writing with EAGAIN, and they should confirm that the lease is given back afterwards.